Hosting and joining a networked game have no proper dialogs today. A player who hosts can't pick which port to listen on or see which addresses to give friends. A player who joins can't easily enter a host address and port. I want a "Host a Game" window and a "Join a Game" window that share one look: a centred title, a name field, and a port field. That way the two dialogs stay consistent and each stays short.

The shared auxiliary window base already gives every secondary window a palette and a helper that builds styled labels, making text with a chosen pixel size. Both new dialogs need the same three pieces. The first is a centred 20-pixel bold title across the window's width near the top. The second is a "Your name:" label with a line edit limited to 24 characters. The third is a "Port:" label with a spin box from 1 to 65535. If I wrote each piece inline in both dialogs, the geometry and object names would drift apart. So I am adding three small helpers to the base class. The heading helper takes only the text. The name and port helpers take a y position, and the port helper also takes a starting port. Each returns the widget so the caller can connect signals or read values.

The helpers give every widget a fixed object name: label_heading, label_name, edit_name, label_port and edit_port. Tests can then find widgets by name the way they already find label_status. The heading's width comes from the window's current width, so a dialog has to set its fixed size before calling the heading helper, as both dialogs do. The header must declare the three helpers, and the file needs the QLineEdit and QSpinBox includes. An end-to-end test should drive the host dialog and the join dialog by these names and confirm that two windows meet in one game.